Cockpit tests leave job archive databases on the CouchDB server, both the per-job "ostrel-job-…" archives and the "ostrel-jobs" index. A later test can then find an archive or index entry that an earlier test left behind. Each cockpit test should start with no job archives and no jobs index, so that archive behaviour under test depends only on that test.

In the fixture's SetUp, CockpitTest already sets up a clean world. It points XDG_CONFIG_HOME at a config directory under the test root, opens couch_, deletes the scans and central databases, and recreates the central one. It does nothing about job archives. The archive code names new archives by trying candidates in turn and skipping any that the server already has or that the jobs index already knows. It also keeps and reads a jobs index. So leftovers from an earlier test would change which name a new archive gets and what retention or the browser sees. I'll add a small inline helper, RemoveJobArchives, in the test header.

The helper walks GetAllDBs and deletes "ostrel-jobs" and every name starting with "ostrel-job-". It skips non-string entries by treating them as an empty name. I match on the prefix because archive names vary with press, job name, time and attempt. An exact list wouldn't keep up with that. I call it right after couch_ is created and before the other deletions. Wiping the whole server is not an option, since other databases may belong to other fixtures. I'll also put the includes back in alphabetical order.